The benchmark that times sp() against a plain-write floor depends on the library's internals. It pulls in the program writer, the output-location and settings-store headers, and it points process-wide globals at its settings and temporary file. It also borrows the G-code writer's stream and writeLine to build its floor. Any change to those internals breaks the benchmark, even when the public behaviour stays the same. The benchmark should use only the host-facing interface that the other tools use. It should still measure the same work, and the floor should still cost what the library's own per-line write and flush cost.

Right now the benchmark's ProgramFile fixture calls brevanto::setSettingsSource(settingFor) and brevanto::setOutputPath(path) in its constructor and clears both in its destructor. BM_SpWithFloor then computes a last index and calls the exported sp(drawing.data(), &last). writeFloor opens brevanto::gcodeWriter.outputStream in binary truncate mode and calls brevanto::writeLine for each line. That ties the benchmark to four internal headers and to hidden global state. The golden runner, make_program, the million-element run and the fuzzer are all moving to brevanto/host.h, building a JobOptions with settings and programPath and calling runJob. The benchmark should match them so internals can change freely.

In BM_SpWithFloor I build one JobOptions before the loop, with options.settings = settingFor and options.programPath = file.path. Inside the timed lambda I take runJob(drawing, options).result, so DoNotOptimize still sees an int32_t. The last-index arithmetic goes away because runJob takes the vector. ProgramFile no longer installs or clears globals; it only names the temp file and removes it afterwards, which also stops state leaking between benchmarks. I keep the program going to a real file and not to memory, as the fuzzer now does, because the whole point here is comparing against disk writes.

The floor can no longer reach gcodeWriter, so it needs its own std::ofstream with the same open mode. For each line it writes the text, then CR LF, then flushes at once. That reproduces what writeLine was described as doing: write, CR LF, flush. I'll still check that the library's writer flushes per line, so the floor stays a fair lower bound. A sanity check should confirm that measure() gives the same shape for the floor file as before. It should also confirm that runJob's result matches what sp() returned for the same drawings and settings.